Each key check or index change in the B-tree record index builds a fresh stored key for the record. That allocates memory on every unique check, insert, delete and path lookup. Bulk inserts and updates pay for it on each record, and the hot path needs to get faster without changing behaviour.

Right now FindPath, KeyFreeForInsert, InsertKey and DeleteKey each call keyRef_.StoredKey(record) and get back a TZIDKeyBuffer. That buffer is probably heap-backed, so every call allocates for a key that lives only as long as the call. None of these operations builds a second key of the same index while it runs, so one per-index buffer is enough. I'll add a std::vector<uint8_t> scratchKey_ member and a private ScratchKey(record). It resizes the buffer to keyRef_.KeySize, fills it with BuildStoredKey and returns the pointer, which stays valid only until the next call. After the first use the resize costs nothing.

The one place where a key outlives a call is the insert spot. KeyFreeForInsert already copies the key into spotKey_, and InsertKey compares that copy against its own freshly built scratch key, so sharing the scratch buffer is fine there. I'll document the lifetime rule next to the declaration. Tests should pin that unique violations are still detected, that the insert right after a free check still lands correctly through the spot, and that deleting a missing entry still raises 20027.